When one set of a multi-set line is extracted (for example, to look at the dipole-dipole part by itself), the points are renumbered from 1. The bad-point test, however, still reads the reciprocal errors, partners and IP decay misfits by their whole-line numbers. As a result, a set's points are judged by other points' fits. A poor decay or a large reciprocal error can mark the wrong point bad inside the extracted set, or miss the right one. Each point should be judged by its own values, and the whole line should come back unchanged afterwards.

WithExtractedSet saves the set count, point count, the point storage, the first set entry, the array type and the X shift. It then narrows the points to the chosen set's range (first to last, clamped to 1 and PointCount) and restores everything once the work finishes. The per-point lists in ds.Reciprocals (Partner, Error, IPDifference) and ds.DecayFits.Misfit are indexed by point number, but nothing narrows them. So after extraction, point 1 of the set reads entry 1 of the whole line. IsBad now checks reciprocal error and decay misfit, and it picks up the wrong entries.

I will slice these lists the same way as the points. I will keep index 0 as a default placeholder, since the lists are 1-based, and then copy entries first..last. A single generic lambda on std::decay_t of the list handles all four lists regardless of element type. I include <type_traits> for that. An index beyond a short list gets a default value. An empty list stays empty, because empty means "no data" and must not become a one-element list. I will add both whole structs to the kept state and move them back on restore, so the full-line values return exactly. Partner values still hold whole-line numbers. IsBad only asks whether a point is paired and reads its error, so that is probably fine, but PairCount and other readers of Partner still need a look.

The test should give the set's first point a poor decay misfit and its second point a large reciprocal error on a paired entry. Inside the extraction, points 1 and 2 should be bad and the rest clean. After the extraction, DecayFits.Misfit should be identical to before, the whole-line point at the set's start should be bad again, and line point 1 should not be bad.